Running the program with --help prints lines wider than an 80-column terminal, so they wrap mid-phrase and become hard to read. Every line of the help text should fit within 80 characters once the program name and version are filled in.

PrintHelp builds one QStringLiteral and fills in placeholders: %1 is probably the program name, %2 and %3 probably the product name and version, and %4 something that follows FILE. Two lines run long once these are expanded. The description line puts %2 %3 ahead of the whole ".xls, .xlsx, .xlsm to PDF" phrase. The continuation line under "convert [OPTION]... SOURCE..." starts with a 27-space indent and also contains %1. How long each gets depends on how long the substituted values are, which is why this is easy to miss while editing the raw literal.

I could wrap the text at runtime, but the help is static, so fixing the literal by hand is simpler and keeps its hand-aligned columns. I'll break the description after "workbooks" and cut "spelled" from the convert line. The other lines probably fit, but that needs checking against the real program name. The test should run --help, split stdout on newlines, and assert that every line is at most 80 characters, so any future edit that makes a line too wide fails.